The browser has no way to open a private document today. Every document the area creates uses the ordinary profile, its address goes into the typed history, and nothing in its caption, tab or Navigator row tells it apart from other documents. Users need a private document that keeps its addresses out of the typed history. Its window title, tab caption, tab tooltip and Navigator row should all start with "[Private]". Any new window a private page opens must be private too. Ordinary documents must look and behave exactly as they do now.

Right now `DocumentArea::createDocument()` always builds `DocumentWindow(*this)`, so every document gets its engine from `createEngine`. `DocumentWindow::isPrivate()` returns an `m_private` member that nothing ever sets to true. `openInNewDocument` and `openWithHistory` both go through `openDocument(url, history)`, which always emits `addressOpened`. The window title and the set's caption are the raw URL, and later the raw page title. `setTabShrunk` writes `doc->pageTitle()` straight back into the tab, and `openWindowForRequest()` takes no argument. So a private document cannot exist, and if one did, it would leak its address into the typed history and look like any other document.

I want privacy to have one source of truth: the engine itself. `DocumentWindow` gets an `isPrivate` constructor argument that picks `createPrivateEngine` or `createEngine`. `isPrivate()` then reads `m_engine->isOffTheRecord()` instead of a separate flag that could drift. A new `markedTitle(title)` prefixes "[Private] " when the document is private and returns the title unchanged otherwise. Every place that puts a title on screen calls it, which keeps ordinary documents byte-for-byte the same. In `DocumentWindow` that means `showTitle`. In the area it means the initial `m_set.append` captions, both `setWindowTitle` calls in `openDocument`, the empty captions in `openWindowForRequest`, and the tab refresh in `setTabShrunk`. I'd rather mark titles at display time than store marked titles, because `pageTitle()` must stay the page's own title.

`createDocument` and `openDocument` take a `bool isPrivate`. I add `openPrivateDocument(address)`, which resolves shortcuts exactly as `openInNewDocument` does. `openDocument` emits `addressOpened` only for non-private documents, and the signal's comment says so. `openWithHistory` and `openAsleep` pass false, since restored and saved pages are never private. `openWindowForRequest` gains the flag, and `DocumentWindow::onNewWindowRequested` passes its own `isPrivate()`, so popups and link windows inherit privacy. A private request window starts with "[Private] " over an empty title until its page reports one.

Beyond this file, the `DocumentHost` interface's `openWindowForRequest` signature has to change, along with any fake hosts in tests. The engine factory needs `createPrivateEngine`, and engines need `isOffTheRecord`. The menus need an action that calls `openPrivateDocument` and focuses the address box. Recently Closed, the session file, saved documents and remembered permission answers also have to skip private documents. Those places still need a look to confirm each one consults `isPrivate()`.

A test should open a private document from the menu and type an address into it. It should check that the row text, tab caption, tooltip and window title all start with "[Private]", and that the ordinary document's title does not. A new window fired from the private page must also be private. A remembered permission answer must not persist. After the new private window closes, Reopen Closed stays disabled. Once the frame closes, neither the recorded history, the address box items, the session file nor the stored documents mention the private address.